The big-number service promises that bad input never raises an error, yet an allocation failure anywhere in a member still escapes to the caller as a raw standard exception. Wanted: memory exhaustion or oversized input in any member should end that call with AritError "Memoria insuficiente" and the member's usual failed result. Assignments to `var` that fail should simply leave the name unset. Only construction may fail outright, as the classic error 7. BMod should also read its arguments the way Eval does: variables, the word "mod" and all. Today it passes them raw, so the same expression gives different answers.

Today Eval cleans the expression, textually substitutes each variable's stored text, rewrites "mod", wraps the result through expresionMotor and hands the text to ZEval or QEval. The variable table maps lower-cased names to plain text, so every call rebuilds the whole expanded string. BMod skips all of this and sends ansi(expr) and ansi(modulo) straight to the engine. A variable name or the word "mod" in a BMod argument therefore means nothing, although the same text works in Eval. None of the members has a try block, so a std::bad_alloc or std::length_error from growing a string or vector goes straight out to the client. The constructor behaves the same way if InitMiracl throws.

For the reading problem, I want one preparation step that both Eval and BMod use. It should return whether the input is blank after preparation, the engine text when the input can be read, and the variable values the engine needs. I also want variables prepared once, in setvar through preparaValor, and stored as shared pointers to ValorVariable. A call then copies pointers instead of re-expanding texts. The engine's ZEval, QEval and BMod take those values alongside the text. Because the values refer into the shared objects, the prepared input has to hold the shared pointers itself, so they outlive the engine call. When substitution reports the result as too long, the prepared input stays unreadable. Eval then yields "Error" through its usual path, and BMod gets status 0 and its usual message. Oversized input becomes bad input rather than a crash.

For memory, I could wrap each body in catch(...) and return the failure value. That would also swallow exceptions that must pass, such as an ErrorORV thrown by a client's AritError handler. Instead I make each member a function-try-block whose handler calls one template helper, trasFallo. The helper rethrows the current exception and catches only bad_alloc and length_error, so anything else continues as it was. For the two memory exceptions it raises AritError and returns the failed value the caller passes in. Reporting can itself allocate, or the handler can throw, so that report runs under kestrin::traduceExcepciones. A second failure then leaves as error 7 rather than as a standard exception. The constructor's handler uses relanzaComoErrorORV for the same classic error.

Each member's failed value follows its existing contract. Cadena members give "Error", the Boolean ones false, NumBits 0 and Max -1. Factorize must also clear both output arrays, since a half-filled pair would mislead the caller. ExMcd sets a, b and d to "Error", and that assignment goes under traduceExcepciones because it allocates too. setvar passes avisa false, so its failure is silent and the erase has already left the name unset. RndRange gets no such handler.

The header has to change along with this. It needs the forward declaration of ValorVariable, the new map type, the trasFallo declaration, and a paragraph stating the memory contract. The preparation code and the engine also change: sustituyeVariables now returns the texto, valores and demasiadoLargo fields, and the engine calls take values. Their details still need a look.

Tests should cover several cases. BMod with a variable and with "mod" inside an argument should match Eval. Injected allocation failures in Eval, Factorize and ExMcd should raise AritError with the memory message and the documented outputs. A failing setvar should leave the name unset without an event. A throwing AritError handler during a memory report should surface as error 7. A non-memory exception should pass through unchanged. An over-long substitution should return "Error".